The partial step search in stepLength, which finds the last active multiplier with the least ratio -xlag/r over the decreasing rates, always runs two doubles at a time. It never uses the wider AVX2 or AVX-512 vectors that the other vector kernels already choose at runtime. On machines that have those vectors, this ratio pass is left slower than it needs to be. The wanted outcome is that this search follows the selected vector width like the other kernels do. Its result must stay bit-for-bit the same: the same index and the same ratio bits, including ties, signed zeros and NaNs.

Today stepLength handles the ratios in blocks of 32. For each pair of rates it divides -xlag by the rate, or by -1.0 when the rate is not below -tiny so no exception is raised, and puts a NaN in place of the ratios it must skip. It stores the pair in a scratch array and keeps a least value per lane. It then takes the block's least value and, if that is not above partial, scans the block backwards for the last position equal to it. The scratch buffer and the second backward scan are tied to DoublePair, so the code cannot take on a wider type without being rewritten.

I plan to move the search into the vector-kernel file as a templated lastLeastRatioWith<V>, with avx2 and avx512f entry points, behind lastLeastRatio, which dispatches on vectorsInUse() the way firstShiftedAbove does. Instead of storing ratios, each lane keeps its own least value and the position where it found it. It replaces them when a ratio is decreasing and ratio <= lanesLeast, so a lane keeps the last tied element. The scalar tail comes after every element of lane 0, so it joins lane 0. At the end I take the least over all lanes and, among the lanes holding that value, the highest position. That value comes from the lane itself, so its bits are the real ones and +0 versus -0 is settled by position. A NaN ratio never passes <=, and a lane left at the starting least keeps position -1. The function returns -1 when no ratio is at most least, and stepLength adds 1 to get its 1-based drop, or uses 0 when nact is 0.

The header needs the declaration and its contract. The test should compare stepLength against the plain one-at-a-time loop at 128, 256 and 512-bit widths, skipping any width above widestVectors(), and restore the widest width afterwards. The counts should sit around 4 and 8 so that the tail lengths and the lane counts both get tested.